The counting-direction register tests are written as a parameterised suite whose eleven cases each carry a descriptive name, yet a failure is reported only under an index-numbered instance. The name never shows up, so mapping a failure back to its scenario means counting through the table by hand. The suite also has more fixture and instantiation scaffolding than it needs, and it departs from the plain single-test style we want across these register tests. I want the same eleven scenarios checked with the same expectations, with the scenario's own name shown on any failure.

Right now CountingDirectionRegisters is a TestWithParam fixture over CountingCase. A TEST_P builds a Motor setup from the motor and load sensor type, connector and reverse flags, seeds COUNTINGDIR_MT and COUNTINGDIR_LD with 7, asserts that ComputeCountingDirection succeeds for input 0 and for input 1, and then checks both registers against input0 and input1. INSTANTIATE_TEST_SUITE_P under the prefix Inputs feeds it eleven cases, from "motor encoder reversed" to "no encoder".

The trouble is that the name field in each CountingCase is never used. No name generator is passed to the instantiation, so gtest labels the instances by position. When one fails, the output gives a number rather than "shared second input", and the reader has to count through the table. The fixture class and the separate instantiation block also add ceremony to what is really a table-driven check, and I am moving the OSR start-mode tests to the same form, so this file should match.

My plan is a plain TEST that loops over the same std::vector of cases and calls SCOPED_TRACE(c.name) at the top of each pass. That attaches the readable scenario name to every failure inside the body. I could keep TEST_P and add a name generator instead, but names like "Hall motor, reversed load on 2" contain spaces and commas, which gtest does not accept in test names. They would need rewriting, and the scaffolding would remain. The loop keeps the names exactly as written. The case data and expectations stay the same; only the layout changes.

I also want to fold the two ComputeCountingDirection calls into a single ASSERT_TRUE joined with &&. The setup and the expected registers do not change. One consequence is that && short-circuits, so if input 0 fails, input 1 is not computed. The assertion still fails, but the message no longer says which input was at fault. The more significant trade-off is that an ASSERT inside a loop returns from the whole test. A failure there stops the remaining cases, whereas separate instances would each have run. ExpectRegisters presumably uses non-fatal checks, which would let the loop continue past register mismatches, but I should confirm that. I accept this because a failing compute call means the setup is broken and the register checks would mean little anyway.

Nothing else in this file has to change. CountingCase keeps its fields, and the test name CountingDirectionRegisters.EachInputFollowsItsOneEncoder stays, minus the Inputs/ prefix and the index suffix. Anyone filtering on the old parameterised names in CI scripts would need updating, so that is worth a quick search. The OSR start-mode suite gets the same conversion. Its cases have no name field, so there I trace the case's position in its array instead.

For the test itself, the eleven cases should keep pinning down the current behaviour. A reverse flag other than 1 does not reverse. When motor and load share an input with both flags set, that input is not reversed. The motor encoder can sit on the second input. A resolver or Hall motor leaves only the load encoder's direction. With no encoder, both registers are cleared from their seeded 7. To check that the trace does its job, I can break one expected value locally and confirm the failure message shows the case name.